`Encodings` exposes `referenceText` in its public interface. It turns a numeric character reference's value into text, but nothing outside the tests calls it. It should leave the public surface. The tests still need to cover what numeric references decode to: U+FFFD for invalid values, Windows-1252 characters for 0x80–0x9F, and the plain character otherwise. They should check this through `htmlUnescape`, the entry point people actually use. The reference model in the tests should also stop depending on the code it is meant to check.

Today the test file's `modelUnescape`, the plain restatement of the unescaping rules, calls `Encodings::referenceText` to turn each numeric reference's value into text. `windows1252Range` also calls `referenceText` directly for each value from 0x80 to 0x9F and compares it against a local table. `referenceText` itself is only a thin wrapper that builds a string from `referenceScalar`. Its only callers are these tests, so I'm dropping it and its declaration, along with the comment on it, from `Encodings`. `referenceScalar` probably stays, since `htmlUnescape` likely relies on it; I still need to check that.

Removing the wrapper breaks the model. Swapping in some other internal helper would be the wrong fix. A model that borrows the fast path's own mapping can't catch a mistake in that mapping, so the comparison is partly circular. Instead I'm writing the rule out in the test as `modelReferenceText`:
- Zero, any surrogate from 0xD800 to 0xDFFF, and anything above 0x10FFFF become U+FFFD.
- 0x80 to 0x9F index into a Windows-1252 table.
- Everything else becomes its own scalar.

The model already clamps unparsable or oversized digit runs to 0xFFFFFFFF, and that lands in the past-Unicode branch, so it yields U+FFFD as before. I'm moving the table to namespace scope so the model and `windows1252Range` share one copy. It keeps the five values Windows-1252 leaves unmapped (0x81, 0x8D, 0x8F, 0x90, 0x9D) mapping to themselves.

`windows1252Range` now goes through `htmlUnescape`. For each of the 32 values it checks both `&#N;` in decimal and `&#xN;` in lowercase hex, with a single expected character. That covers decimal and hex parsing for this range, including hex digits a–f, as well as the mapping itself.

The earlier tests that compare `htmlUnescape` against `modelUnescape` keep covering the invalid-value edges: zero, surrogates, values past 0x10FFFF and overflowing digit runs. They now check those edges against an independent definition. Once `referenceText` is gone, the test file should have no remaining references to it.